When a configuration backup is restored, or the latest automatic backup is restored, the guide data is written out too. If that write fails, nothing tells the user. A folder sitting where guide-data.json belongs, a read-only file, or an interrupted write all leave the status message saying the restore went fine, even though the guide data on disk no longer matches what is in memory. The restore status should say that the guide data could not be saved and give the reason. That message should also appear when the settings save fails during the same restore.

At present `save_guide_data` gives back only a bool. It calls `write_stored_file` and drops everything but `.ok()`. The reason for the failure is thrown away, so callers can only fail silently or report something vague. The restore paths probably call it and ignore the result, because no restore test's status message mentions guide data. I will make `save_guide_data` return the `Status` itself, and add a small helper, `guide_data_not_saved_message`, that formats "Could not save guide data: " plus the reason. Then every caller builds the same text. Callers that tested the bool need to check `.ok()` instead, the storage tests among them.

In both `restore_configuration_backup` and `restore_latest_automatic_backup`, the guide-data failure should be appended to the existing status sentence, not replace it. The user still needs to see "Backup restored from …" or "Restored the latest automatic backup from …". When the settings save also fails, as in the write-interrupted fault, both messages belong together. The status then reads the settings failure, then "is restored in memory only, not saved.", then the guide-data reason. The injected fault hits the guide-data write as well, so that existing test's expected string changes. The recent-operations lines in that test stay at two. I will not add a separate guide-data entry to that log.

The tests should pin down several things. A directory at `guide_data_path()` must show up as "Is a directory" in both restore actions. A read-only guide-data file must show up as "Permission denied", and the file's old contents "[]" must remain. That test is skipped under root, since root can write read-only files. The text should be the OS reason, not a generic phrase, so the user can act on it. Asserting with `find` in the permissions test avoids tying it to the whole sentence.